Several test files and at least one source file define small file-local helpers with generic names, such as the one in the editor pane tests that sets a file's modification time. Generic names like these are easy to confuse with similar helpers elsewhere and can probably clash if translation units are ever combined or a shared helper takes the same name. Each helper should get a more specific name that says what it does or takes. No behaviour or test outcome should change.

In this test file, an anonymous-namespace helper called setModificationTime takes a path and a timespec. It calls utimensat with UTIME_OMIT for the access time, so only the modification time is set, to the exact seconds and nanoseconds given, and it asserts that the call returns 0. The byte-order-mark test uses it to date two outside rewrites, and three cases of the outside-replacement test use it from inside lambdas. One of those cases applies it to a sibling ".new" file before renaming that file over the original. The helper works as intended. The only issue is the name: it is generic and doesn't say that it takes a raw timespec, so it can easily be mistaken for, or probably collide with, a similarly named helper elsewhere in the tests.

I'm renaming it setModificationTimespec. That keeps it in the anonymous namespace and gives it a name that matches its argument. Wrapping each file's helpers in its own named namespace would also stop clashes, but it adds nesting for little gain. Moving the helper into the shared test support code would widen its reach beyond the tests that need it.

The same pass gives other file-local helpers specific names: randomText, runGitIn, lastPathComponent, replayed and edit. Every call site has to follow, including the ones inside the lambdas here, or the file won't compile. No new test is needed. The existing tests should build and pass exactly as before, which shows the rename changed nothing else.